Several tests compare against the literal version string "0.10.0", so every release bump breaks tests that are otherwise unaffected. The tests should check against whatever version the server is built with, so bumping the version does not require editing them.

In the info test, ListedOnlyWithoutPasswordAndDescriptionCut asserts that the "version" field of infoJSON equals "0.10.0". That couples the test to a number that changes on every release. The config tests and the state test make the same hard-coded comparison. What the test actually cares about is that infoJSON reports the server's own build version. So I'll include config/config.h and compare against config::buildVersion. That is the value the config code already uses for backups and for the "updated for PELMAR" log lines. I could instead keep a separate version constant inside the test, but then it would still need hand edits on every release.

Only the version check changes. The listed, password and description assertions stay as they are, including the 500-code-point cut. The other test files get the same substitution. Version literals that are test inputs, such as "0.9.3" or "10.0.0", stay fixed because they are deliberate cases rather than the current build.